The test helper that renders synthetic text scenes still writes its images with OpenCV's own writer. The rest of the project is moving image reading and writing onto the shared platform imaging codecs. Fixture images should be encoded the same way the code under test decodes them, so tests exercise one image path instead of two.

Today render_text_scene takes the Cairo surface's BGRA pixels, clones them, adds noise if noise_sigma is positive, converts to BGR and hands the result to cv::imwrite. If the write fails it throws its own "cannot write" error. Other code, such as the erasure tool and the new image handler, now reads and writes through platform::imaging's open_image and save_image. Its Image type carries an explicit Mode, and the RGB-versus-BGR ordering lives in that layer. Fixtures written by OpenCV's encoder would bypass it.

I will convert BGRA to RGB rather than BGR, because the Image is tagged Mode::RGB. Then I wrap the mat in an Image, moving it in, and pass it to save_image with the path string. I am dropping the manual failure check. That assumes save_image throws on a failed write, which still needs a look. The opencv imgcodecs include may then be unused and should be checked. A useful test writes a scene, reads it back with open_image, and confirms the channel order is right.